The sound level meter and its row progress bars leave stale state behind. While a card sound plays, the meter locks the reading and list tabs that are not on screen. If a reading step shows another card and the reading is stopped, those tabs stay locked even though nothing plays any more. A row's progress bar stays part-filled after its sound ends, or after another row's play cuts it short. The level bar also keeps naming an earlier card after a card without a sound is shown while the sound page is hidden. All three should reset.

Today the meter has two ways to stop. TimerPosTimer polls BASS_ChannelIsActive, and when the channel no longer plays it stops the timers and re-enables every sheet in LockedSheets(). It also zeroes the level bar if the sound page is active and emits RowLevel(FPlayColumn, FPlayRow, 0). The second way is the CardSoundUnloaded handler, which only calls SetTimers(false). When a reading step swaps the card and the reading is stopped, the sound ends through that second path. Because it stops both timers, TimerPosTimer never runs again and the tabs stay disabled for good.

I'll move the tail of TimerPosTimer into its own StopLevelMeter and route both the natural end and CardSoundUnloaded through it. Then every way a sound can end (its end, another card shown, the reading stopped) unlocks the tabs the same way. StopLevelMeter records whether either timer was running before it stops them. The tabs are always re-enabled, which does no harm. The level reset and the row notification happen only if the meter was actually running, so an unload with no meter running does not send a stray row event for whatever FPlayColumn/FPlayRow last held.

The row bars have two faults. The zero-level emit at the end probably feeds an advance by zero, which leaves the bar where it was. Nothing at all happens to the previous row when a new row starts playing. I'll replace the end-of-sound signal with RowSoundEnded(column, row). In StartLevelMeter I'll emit it for the old row when FTimerPos is enabled and the new cell differs from the old one, so a replay of the same row does not reset it first. On the tree side I'll add ResetCellProgress next to AdvanceCellProgress. Both share one helper that finds the cell's TElCellProgressBar, sets a value computed from the current bar, and repaints the cell. That keeps the lookup and null checks in one place. Whatever receives the row signal still needs a look so RowSoundEnded reaches ResetCellProgress.

For the level bar caption, ShowCardSoundInfo currently refreshes only when the sound page is active and otherwise does nothing. A card shown off the page therefore leaves the old facts in place. It should call ClearSoundInfo in that case. ClearSoundInfo itself should also blank ElBiProgressBar2's caption, because today it clears the HTML panel and the values but not the caption that names the card. While I'm in ConnectControls I'll wrap the CurrentCard::Changed lambda in life.Relay like the player connections, so it follows the same lifetime handling.

One edge case is an unload that arrives while the sound page is hidden. The level bar is zeroed only under SoundPageActive(), as it is now. The tabs still open and the row still resets.

The tests should pin down three things. First, a drill row plays, the VU timer locks the tabs, then a reading step and stop run; the reading and list tabs must open again and TimerVU must be disabled. Second, pressing one vocabulary row, then another, must empty the first row's bar at once, and the second must be empty once the VU timer stops. Third, after showing "book" on the sound sheet and then a soundless card on another sheet, the level bar caption must be empty on returning.